The rule "put a value in a map, and own it either way" is written out three times: a private helper in the DTD/reference-table code, another in the validator-structure code, and inline in a name-keyed `put` elsewhere. The rule is to delete the value that gets replaced, or delete the new value if memory ran out for the entry. The copies differ slightly in shape and return value, so a fix to one can miss the others. I want one shared engine-level definition that all callers use, with unchanged behaviour. The predefined-entity setup in the general-entity reference table should also read more directly.

Today `enter` in this file calls `tagweaveput`. If something was replaced, or the key is now in the map, it deletes the replaced object and returns true. Otherwise it deletes `value` and returns false. The validator file's `putOrDelete` does the same thing but returns nothing. The `put` helper that takes a name does it inline and also handles a missing key or value. All three infer success from "replaced or `tagweavecontainsKey`", because `tagweaveput` returns null both for a fresh insert and for a failed one. I'll declare a single bool-returning `putOrDelete` beside `addLast`/`addFirst` in the engine's internal header and define it next to `tagweaveput`. It deletes `entered ? replaced : value` and returns `entered`. I'll reach it through `tw::` as the neighbouring helpers are. Then I'll remove `enter` and the validator copy. The `put` helper calls the shared one when both key and value exist, and otherwise still deletes `value` itself.

The bool return matters here. `tagweaveputStaticDTDTable` only enters the new `versions` map into `staticDTDTable` if entering `entry` succeeded, and deletes `versions` otherwise. Validator callers simply ignore the result. The unparsed-entity caller can pass a null `id` when the notation has none. That already went through `tagweavedelete`, which should accept null, but I'll check that it still does.

In `tagweavenewGEReferenceTable` there is one loop that puts every predefined entity and a second that checks each one reads non-empty. I'll merge them so each entity is checked right after it is put. The failure result is unchanged: the table is deleted and null returned. It just stops at the first missing entry. Tests should cover three cases: replacing an existing key deletes the old value and reports success; a failed insert deletes the new value and reports failure; and the reference table comes back null if any predefined entity is lost.